When a file is replaced, the new file's access is built from the old file. Today the old file is reached by its name again and again: once when it is checked, again to read its access ACL, and again for each read, write and execute check. If that name comes to lead elsewhere in between, the new file can get access worked out from a file other than the one that was checked. All of this should come from the one old file that was checked and opened, not from fresh lookups by name, and the results should otherwise stay the same.

Right now `give_access` takes the new file's descriptor plus the folder, the name and a `statx` of the old file. `old_acl` calls `open_to_look(dir, name)` to get a descriptor, runs `fgetxattr` on it and closes it. `own_access` calls `faccessat(dir, name, …, AT_EACCESS)` once each for `R_OK`, `W_OK` and `X_OK`. So between the check on the old file and the end of `give_access`, the same name is resolved up to five separate times. Nothing ties those lookups to the file whose `statx` was taken. The mode bits, owner and group can describe one file while the ACL and the access bits describe another. This also means `open_to_look` has a failure path of its own.

The fix is to resolve the old file once. I want its descriptor and its status to travel together, so every later question is asked through that same descriptor. `check_target` already fills in the old file's status. I'll have it fill one object holding the descriptor and the `statx` (`st`). `make_file` and `start_replacement` then pass that object along instead of a bare `statx`, and `give_access` shrinks to `(fd, old)`. I could keep the name and reopen it carefully each time, but that still leaves several separate lookups. Holding one descriptor is simpler and removes the question altogether.

In `old_acl`, `fgetxattr` runs on `old.fd`. The error is read from `errno` inside the `size < 0` branch, right after the call, because no `close` sits in between any more. `ENODATA` and `EOPNOTSUPP` still mean "no ACL": the permission bits from `old.st.stx_mode` stand in. Any other errno is still returned. For `own_access` I need an access check on a descriptor rather than on a path. That is `may(old.fd, what)`, which has to give the kernel's own answer for the effective user, as `AT_EACCESS` did. How it manages that without a path still needs a careful look.

The rest of `give_access` keeps its logic, reading `old.st` where it read `old` before. The group goes first through `fchown` to `old.st.stx_gid`, still tolerating `EPERM` and `EINVAL`. Then I take a `statx` of the new file and compare owner and group, and `own_access` only matters when the owner was not kept. Someone has to close the old file's descriptor once the replacement is made or abandoned. I need to confirm the holding object owns it, so that no path leaks it.

For tests, fault injection on `fgetxattr` returning `EIO` has to still surface as an error, now without any extra open around it. A table with an ACL of its own has to carry its entries to the new file. The not-the-owner cases have to still get bits matching what the user may actually do. Setups that only make sense when the old file is looked up by name several times, such as failing `statx` calls or covering a folder after it is held open, probably stop exercising anything here and want review. The fixture should drop whatever only those setups needed.